When the loopback (system) capture cannot start its silent keep-alive render stream, it fails with no message at all. Capture carries on, but the user gets no hint that the device may then deliver nothing while nothing plays, or that pauses may come out late. The failure should be reported once on stderr with its HRESULT and what it means, and capture should go on exactly as before. The test should pin down when this message appears.

Today startKeepAlive returns void. On any failure in Activate, Initialize, GetBufferSize, GetService or Start, it releases what it holds and returns quietly, so setUp cannot tell whether the keep-alive is running. I want startKeepAlive to return the HRESULT of the step that failed, or the success code from Start. setUp, which owns the stderr messages and already knows the source label, then prints an "error: %s keep-alive stream refused (hr=0x%08lX) ..." line before "capture started". I don't want startKeepAlive to do the printing itself, because it has no label and would mix reporting into its resource handling. I also leave capture going on after the failure and don't treat it as fatal, since the keep-alive is only a helper. A failing GetCurrentPadding happens later, inside the top-ups, so it must not produce the message. Only a refusal at start does.

In the fixture test, the `running` flag has to be computed before the stderr check. It is true when nothing fails or only GetCurrentPadding fails. In those cases the expected stderr is just "system capture started\n". For every other failing step, including Activate, the expected stderr is the error line with hr=0x88890004, which is probably the fake's injected failure code, followed by the started line. The release and Stop counts stay as they are. The test comment also changes to say the failure is reported once.